The fuzz test helpers no longer build against the reworked board library. They still use the old names: the zobrist field `z_sum`, the move-record field `moved`, and the info-word constants such as `WHITE_TO_MOVE`. The library has renamed these or moved them into its per-side description. The helpers also hard-code the layout of the info word and keep their own copy of the check for two pieces on one square. The helpers should compile again, judge boards exactly as they do today, and take their knowledge of the layout from the library, so the next change to the layout cannot silently break them.

Today `same_state` compares boards on the pieces, the info word, `zobrist.z_key` and `zobrist.z_sum`, the piece stacks, and each history record's `info` and `moved`. `describe` prints the key and the sum. `well_formed` rejects three kinds of board. The first has the same square set in two of the twelve bitboards, found by a running `seen` mask. The second has any info bit at 21 or above. The third has more than one en passant bit, or an en passant bit outside the mover's half, which is `0x1FE0` when `WHITE_TO_MOVE` is set and `0x1FE000` otherwise. `check_stacks` counts the `moved` bits of each record against the stack depths.

The board header is dropping `WHITE_TO_MOVE`, the en passant bit constants and the castling bit numbers. It is also renaming `MoveRecord::moved` to `saved`. The zobrist 16-bit key now appears as `z_key16` in the sibling fuzz driver, so that rename probably lives in the zobrist header, and I should check it there. The renames are mechanical. I am keeping the "sum=" label in `describe` so the dump format stays the same. The stack check message becomes "saved mask".

The real choice is in `well_formed`. I could re-declare the old constants locally, but that keeps a second copy of the layout that can drift. Instead I use what the library now exports. The overlap test becomes `squares_held_twice`, which the header now provides and the fuzz driver's `no_overlap` also uses. The upper-bits test becomes a mask against `INFO_STATE_MASK`. The mover's half becomes `0xFF` shifted by `side(side_to_move(info)).en_passant_bit`.

Each of these needs checking. `0x1FE0` is `0xFF << 5` and `0x1FE000` is `0xFF << 13`, so the white side's `en_passant_bit` must be 5 and black's 13. I still need to look at the side header to confirm those values. I also need to confirm that `INFO_STATE_MASK` covers exactly bits 0 through 20, or the old `info >> 21` rule shifts. `side_to_move` must read the same bit that `WHITE_TO_MOVE` did. The two-ep-bits test and the `EN_PASSANT_MASK` extraction stay as they are, so `EN_PASSANT_MASK` must still be exported somewhere.

A test should pin down that `well_formed` accepts and rejects the same boards as before. It should accept the start position and a board with a legal en passant file for each side. It should reject two pieces on one square, any info bit from 21 up, two en passant bits, and an en passant bit on the opponent's half. Boards it accepts should still survive a FEN round trip unchanged. `check_stacks` should still fail on a record with a zero `saved` mask or bits above 11.